The test helpers that describe a generated exam file call their description a "spec". Examples are the struct passed to WindowExamFile, its parameter, and the section records used when building history items. In a test suite, "spec" reads like a test specification, so these builder inputs are easy to misread. We want the helper struct, its parameters and the local variables named consistently as a plan for the exam to build. Behaviour and the generated files must stay exactly the same.

Today WindowExamFile takes a TWindowExamSpec named ASpec and reads its Sections, PassingScore, TimeLimit, ShowDescription, Labs and Questions to build a TZELExamDocument. Callers in the start-exam form tests, the exam window tests and ChoiceExamFile fill a local called spec and pass it in. The history-record helper has a similar TSectionSpec with Title, Count and Percent. Inside WindowExamFile the loop over questions also names each TWindowQuestion "spec", which shadows the idea of the whole exam spec and makes the code confusing to read.

I will rename TWindowExamSpec to TWindowExamPlan, ASpec to APlan, and TSectionSpec to TSectionPlan. Every local spec becomes plan, including the loop variables. I am keeping TWindowQuestion as it is, because it already names a single question rather than a specification. A wrapper alias for the old name is not worth having. The old name would keep the ambiguity alive, and all callers are test code I can update in one pass.

This is a pure rename, so the field names and their order stay the same, and so do the defaults like Section = -1 and the question tuples. In this file that covers the Open helper of StartExamFormTest, SectionedExam, and the empty-section test. The header declaration, the helper implementation, the other exam window tests and the history-record tests need the same edit. I should also grep for any remaining TWindowExamSpec or TSectionSpec uses in other test files. No new test is needed: the existing suites compiling and passing unchanged is the check that nothing behavioural moved.